When quenyxctl cannot write to HKEY_LOCAL_MACHINE because it lacks rights, it exits with code 5, but the message does not tell the user what to do about it. A refused write even shows only a bare error number. The message for an access-denied failure should say plainly that it was for lack of rights. It should tell the user to run quenyxctl from an elevated (administrator) prompt, and it should stay a single line on stderr.

Today CheckWritable reports AccessDenied as "writing HKEY_LOCAL_MACHINE\<key> is refused for lack of rights" and stops there. WriteRefused folds AccessDenied and every other status into one message, "the registry refused the write (error N)", and only chooses between kDenied and kFailed. In both cases the user learns that the write failed but not how to fix it. The tool deliberately does not request elevation itself: scripts run it elevated, and a UAC prompt would hang them. So the fix belongs in the text. I define one shared suffix, kRunElevated, that says to run quenyxctl from an elevated prompt (as administrator), so the two paths cannot drift apart. I also note why self-elevation is avoided, so nobody "fixes" this later with a manifest change.

In WriteRefused I split out the AccessDenied branch. It says "for lack of rights" plus the suffix instead of an error number. Other statuses keep the existing message and kFailed. The non-denied branch of CheckWritable is unchanged. Call::Fail adds the newline, so the suffix must not contain one. The suffix is a const char*, so in WriteRefused I wrap it in std::string before concatenating. The test for a refused write should check exit code 5, that the subject appears, that "elevated" appears, and that stderr holds exactly one newline. That test needs <algorithm> for std::count.